Recompiling a view through the view editor, even for a small edit such as a new comment, drops and recreates the view. Every privilege that other users and roles held on it is lost in the process, and only the owner's privileges come back. Users then find that people who could read or update the view no longer can. The recompile should keep every grant to users and roles as it was, including any WITH GRANT OPTION, inside the same transaction. The preview should show those GRANT statements so the user sees exactly what runs.

Today compiling a view from the source or definition page produces a DROP VIEW and a CREATE VIEW, sent together in one transaction. The existing test pins that exact sequence. After the compile the catalogue holds only the owner's ADMIN DELETE, INSERT, SELECT and UPDATE, so the SELECT that U2 had on S1.V is gone. Dropping the view takes its privilege rows with it, and nothing puts them back. The test simply accepts that outcome, which is the bug.

What I want is for the compile to read who holds what on the view before the DROP and replay it after the CREATE. That covers grants to users, which the catalogue keeps with an IS_GRANTABLE flag, and grants to roles, which live in a separate role-privilege table. The owner's privileges come back with the CREATE on their own and must not be re-granted, so they stay out. The replayed statements use the full form GRANT ... ON TABLE S1.V TO U2, or TO ROLE R1 for a role, and add WITH GRANT OPTION when the grantee may pass the privilege on. I emit one statement per privilege and grantee, with role grants first and then user grants. The new test pins that order, so whatever query gathers them needs a stable order.

One alternative the code suggests is the privilege page. It already knows how to send GRANT SELECT ON S1.V TO U2, but it reflects what the grant grid shows, and that grid is probably not loaded when the user never opens that page. The catalogue is the reliable source, and reading it in the same session just before the DROP means the grants match what the server actually held. Putting the GRANTs in the same transaction as the DROP and CREATE also keeps the all-or-nothing behaviour: a failure anywhere should leave the old view and its grants intact. I should check that the existing failure path still rolls back cleanly when the extra statements are present.

The existing test's expectations change accordingly. The source-page compile now previews and journals a trailing GRANT SELECT ON TABLE S1.V TO U2. The definition-page compile with the column comment and check option ends with that GRANT after WITH CHECK OPTION, and its journal grows from two statements to three. The catalogue after the first compile now ends with U2 SELECT. The privilege-page step later in the test expects its own GRANT to show up alone and to leave U2 SELECT in the catalogue. Since U2 now keeps the privilege, that step would prove nothing, so the test revokes U2's SELECT first to make the grant page's work observable again.

The new test sets up a role R1 with SELECT and UPDATE, and gives U2 INSERT WITH GRANT OPTION on top of the SELECT it already has. It then changes only the view comment and compiles with the column source option on. It checks that the last eight preview lines are the four GRANTs with their separators in the expected order. It also checks that the editor is no longer marked changed, and that the catalogue is unchanged apart from the comment, which becomes ビュー2. The catalogue check covers columns, comments, user privileges with their grantable flag, and role privileges.

Edge cases to keep in mind: a view with no grants to others must still produce just DROP and CREATE. A grantee holding several privileges gets one statement each. The grantable flag must survive exactly, neither added nor dropped. Options such as ShowColumnSource only affect how the CREATE is formatted, so they should not change the trailing GRANTs.